The checker reads placeholders in every translated value the same way, whatever the file is. Files whose markup writes placeholders differently get problems flagged wrongly, or real ones missed. Entries should be checked by the rules of the original file's own dialect.

Right now TranslationTable::FindProblems calls CheckEntry with only the original and new values. So each pair is judged by one general reading of placeholders. The table already keeps per-file state, such as m_newFormat, and SetNewFormat rechecks every line when it changes. The dialect belongs next to that, held on the table. It should default to MarkupDialect::General. I'll pass it into CheckEntry, which also gets a General default so other callers keep working unchanged.

SetDialect returns early when the value is the same. Otherwise it stores the new value and calls CheckAllLines, just as the format setter does. In Load I set it from MarkupDialectOf on the original path and lines, inside the existing CheckBatch. That way the lines assigned afterwards are checked only once. A test should load a file in a non-general dialect and assert that its placeholder problems follow that dialect. It should also check that changing the dialect refreshes ProblemsOf for lines that were already loaded.